The topics benchmark reports broker CPU only as a percentage, and that number drifts when other load on the machine competes for CPU. I want a per-publication cost based on the broker's own CPU time, so runs on busy machines can still be compared.

Right now run_topics prints deliveries_per_s and us_per_publication from wall-clock seconds. When both broker samples are ok, it also prints broker_cpu_pct via cpu_pct(broker0, broker1). Both wall-clock figures shift with unrelated load, because a descheduled broker stretches elapsed time. The broker's consumed CPU ticks are largely unaffected by that, so dividing them by the number of publications received gives a steadier cost figure. I take the delta broker1.cpu_ticks minus broker0.cpu_ticks. I convert it to seconds with sysconf(_SC_CLK_TCK) rather than a hard-coded rate, and report microseconds per publication over got.

The new output goes inside the same broker0.ok && broker1.ok guard, which therefore needs braces. I guard got > 0 to avoid a divide by zero. Ticks are coarse, typically 10 ms, so short runs quantize badly, and I note in a comment that a few thousand publications are needed. A test should check that the new key appears only when both samples are ok and got is positive, and that its value matches the tick delta scaled by the clock rate.